When the GPS writer gets a damaged TIFF block, a coordinate's out-of-line value can point at the TIFF header or at the thumbnail that IFD1 references. Writing the new position into that place breaks the header or corrupts the thumbnail, and the output is a broken block. In such cases the writer should leave the header and the thumbnail bytes as they are and put the new GPS values into a fresh directory. A test should cover this.

The writer decides whether it can overwrite a GPS value in place by checking its range against occupiedSpans. Today that list holds only each directory's own span and the out-of-line values of its entries. It has nothing for the 8-byte TIFF header, and nothing for the thumbnail data, which is reached only through the offset and length in tags 0x0201 and 0x0202, not through any entry's out-of-line value. So when a damaged GPS entry points a value at offset 0 or into the thumbnail, nothing collides with it and the writer writes over those bytes. I plan to start the span list with {0, kHeaderSize}. I will also add a helper that reads tags 0x0201 and 0x0202, but only when both are type LONG with count 1, and turns them into a span. A directory that lacks one of the two, or that uses other types, adds no thumbnail span. I chose this over special-casing IFD1 because the same collision check that already sends overlapping values to a new directory then handles both cases without any extra logic.

The test builds a block with IFD0, an Exif directory, an IFD1 whose thumbnail sits at offset 380 with length 24, and a GPS directory at 220. One case points the longitude at offset 0 and the other points the latitude at 380. The test should check three things: the first 8 bytes are unchanged, the thumbnail bytes are unchanged, and the GPS directory now sits at the old end of the block. It should also check that the position tags read back correctly.